The compare view's rows currently carry their own copies of each entry's name, sizes, condition and newer-log offset, and tests read those copies straight from the row store. The wanted outcome is that row details, such as the name, space now and newer-log offset, are read from the comparison file through the list table. The rows then hold only what is needed to locate an entry plus view state like tags. Tests of the child form have to keep working against that.

This child-form test file reaches into rows in two ways. NewLogTags and the tag-items test read child->Rows().Row(pos).NewLogOffset, and the sort test reads first->Rows().Name(0). Those calls assume the row store keeps the name and the newer-log offset. Once the table looks details up in the comparison, those accessors won't carry the data any more. So I switch the offset reads to child->Table().Entry(pos).NewLogOffset. For the two name checks I use the fixture's RowName helper. RowNames already exists in the fixture, and a RowName helper probably does too or sits beside it; I need to confirm or add it.

The other suites need the same treatment. They call SetComparison on each table they build, because Entry can only answer once the table knows its file. Any Entry or RowName call on a table that has no comparison set is a likely failure. For the form, SetComparison is probably done when the child opens its file, which I need to check. The tests should still pin down that "Space now" sorts largest first and then smallest first. They should also check that tags written at the entry's newer-log offset are read back from that same offset.